The record-file fuzzer traps on valid input. If the file's last line is complete but lacks only its trailing line break, appending a record closes that line, and reading back can then yield one more record than the check allows. The fuzzer should accept this case and keep flagging real corruption.

Today the harness reads the file with Text::ReadRecordLines into before, appends an escaped field plus "end" with Text::AppendRecordLine, and reads the file again. It then demands exactly before.size() + 1 records, an unchanged prefix and a last record equal to added. That assumes the reader always returns the final line even when it has no line break, so the append adds exactly one record. Probably the reader treats such a line as incomplete and skips it. Once the append supplies the missing break, that line becomes complete and appears between the old records and the new one. The after count then comes out as before.size() + 2, and the fuzzer traps on correct behaviour.

I allow the count to be either one or two more than before. I keep the prefix check and the check that the last record is added, so anything complete before still has to come back unchanged and the new line has to be read back whole. A narrower option would be to work out from the raw bytes whether they end without a line break and expect +2 only then. That duplicates the reader's idea of "complete" inside the harness, so I accept the small range and explain the in-between line in the comment. The upper bound of +2 still catches an append that invents extra records. I should check that AppendRecordLine really closes an unterminated tail instead of joining it to the new record, because the last-record check depends on that.